The event journal exists only as one SQLite file on the machine that runs talvex-eventd. A NOC with several operators cannot share it: each person sees only a local file, and an acknowledgement made on one workstation does not reach the others. The journal should also be able to live on a PostgreSQL server, named by a postgresql:// or postgres:// URI wherever a journal path is accepted today. It should keep the same schema, versioning, migration and bounds as the file. Readers should learn of new rows and acknowledgements promptly, without polling a remote server.

Right now Journal holds a raw sqlite3 handle and a prepared severity statement. It also has private helpers for exec, openChecked, migrate, userVersion, trim, endAcknowledging and lastError, so every caller is tied to SQLite. The schema version lives in user_version. dataVersion() returns SQLite's data_version. spoolPosition() returns a SpoolPosition directly, and an empty one means "before any batch". To add a server store I need the public interface to stay in one class and the storage to sit behind it. I'll keep Journal as the one class callers use and give it a std::unique_ptr<JournalBackend>. That class is only forward-declared in the header, so sqlite3 and libpq types no longer leak into every includer. The SQLite code moves into journal_sqlite.cpp, the PostgreSQL code goes into journal_pg.cpp, and journal.cpp keeps only the shared helpers such as the severity names. Because the backend type is incomplete in the header, the constructor can no longer be defaulted inline. I'll declare Journal() and define it where JournalBackend is complete, and the destructor too.

open() needs to choose the store from the target. I'm adding IsServerTarget() so callers can tell the two apart as well. JournalFile has to know that a server has no inode to stat, and that a failed open should wait a while before it retries. A server connection can also drop after a good open, so isOpen() can no longer be the inline m_db check. It becomes an out-of-line call that also reports false once the connection is lost. follow() in the model therefore has to check isOpen() again after dataVersion(), because that call is where a lost connection shows up.

spoolPosition() worries me most. With a file, a failed read was unlikely. With a server, a failed read that comes back as an empty position would make the daemon replay the whole spool into the journal. So the call now returns a bool, fills an out parameter, and takes an optional why. A failure must never be read as "from the start". The daemon will read the position once per opening and hold it in a std::optional, since it is the only writer that moves it. That also keeps an idle loop from querying the server.

For change detection I don't want readers polling a remote database. PostgreSQL has LISTEN/NOTIFY, so dataVersion() keeps its contract: it changes when something changed. For a server it consumes the pending notifications, and for either store it returns -1 when the journal isn't open. I'm adding changeDescriptor(), the libpq socket for a server and -1 for a file, so the UI can put a QSocketNotifier on it and call follow(). The notifier must be stopped when the journal closes, and with deleteLater, because the notifier may be the one whose signal is currently being handled.

Other details. A URI that contains a password gets refused, and a connection attempt must be bounded to a few seconds so the page and the daemon don't hang. On a server the administrator owns the schema, so the file's mode and owner checks don't apply there. The comments on setBusyTimeout and checkpoint need to stop saying they are SQLite-only, or at least say what they mean for a server. The usage text for talvex-eventd has to mention the URI form.

Tests should cover these points. IsServerTarget accepts both URI schemes and rejects plain paths. A URI with a password is refused. spoolPosition reports failure rather than returning empty when the read fails. dataVersion is -1 after close. changeDescriptor is -1 for a file. A file journal still passes its existing migration, bounds and acknowledgement tests unchanged. Where a test server is available, a notify from one connection changes dataVersion on another and makes its descriptor readable.